When the broker host silently drops every packet, the MQTT client's worker thread sits inside the connect call until TCP gives up, which takes minutes. Stopping or giving up also waits that long. Site should report that the broker cannot be reached within seconds, the same as it does for a refused port.

Today `MqttClient::Run` calls the blocking `mosquitto_connect` on the first attempt and `mosquitto_reconnect` after that. Against a refusing port these return quickly. Against a firewalled host they block until the kernel's TCP connect times out. The thread does not get back to the loop until then, so it cannot see `m_stopping` or run `retryLater`. I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`, which start the connection and leave the loop to finish it. That way stop requests are checked every pass. Adding a socket timeout or a separate watchdog thread would be more invasive.

One edge case: with async connect, `open` can be true before the broker ever sent a CONNACK. The stop path would then call `mosquitto_disconnect` and wait out the drain time for nothing. So it should break at once when `m_connected` is false. A test should firewall the broker and expect site to exit with status 3 and a "cannot be reached" message well under 30s.